The Windows process backend tests reach up into the build layer. Besides checking the platform's process launching, one case drives the image tool runner and asserts on its exit codes, its prompt messages and the exception type it throws. This ties a platform-level test to higher-level code and headers. The platform tests should cover only the process backend itself, so they stay independent of the image tool and the library's public header.

The fixture in this file exercises real child processes through a probe executable and a record file. Most cases check platform behaviour directly, such as a child starting hidden with its command line intact. One case, RunnerReturnsTheToolsExitCodes, instead builds a test platform, plugs in processes_, and calls RunImageTool with a CancelFlag and a StatusReporter. It expects exit codes 0, 2 and 7 to come back unchanged, with the record showing SW_HIDE. It also expects a missing oscdimg.exe to raise MediaWriterException with exactly one prompt message equal to the files backend's text for ERROR_FILE_NOT_FOUND. That one case is the only reason this file includes build/image_tool.h and tessaline/tessaline.h.

The cleanest fix is to drop that case and both includes, not to wrap or mock the runner here. Its assertions concern the runner's contract: exit-code passthrough, how start failures are reported, and which exception is thrown. Those belong with the image tool's own tests, not with the process backend. The remaining cases still need the platform text and win32 headers, the Windows backends, and test_platform support, so those includes stay.

What I must still check is whether the runner's behaviour is covered somewhere else. In particular, the start-failure path should show the system's error text and raise the writer exception. If nothing else covers it, a test should exist in the image tool's suite. The hidden-window check on the process side is already covered by the remaining case, which reads the show value from the record.